The variable cross-reference misses and mangles names in modules that are not plain ASCII. A variable whose name starts with an accented letter of the module's code page is never recorded. In a UTF-8 module, a long name or module name can be cut in the middle of a character. Newer-dialect code has two more gaps. Objects, aliases and arrays used as the first word of a statement (o:Show(), a[1] := 2) are not listed. Member declarations inside a CLASS block are listed as if they were variables. The cross-reference should reflect the names a program really uses.

Today `hasNameShape` strips a leading '&', upper-cases the first byte and accepts it only if it falls between 'A' and 'Z'. The tokeniser is moving to the module's character-class table, the `CharClasses` referenced by `line.Encoding.classes`. It will then produce identifiers that begin with a code-page letter, but the capture side would still throw them away. The fix is to ask that same table whether the first byte has `NameStart`. For code page 437 that should still mean ASCII letters only. For other pages it includes that page's letters. `hasNameShape` therefore needs the session, and both callers, `recordOccurrence` and the candidate test in `captureStatement`, have to pass it.

The second problem is truncation. `recordOccurrence` cuts the word to `CapturedLength`, then to `VariableNameLength`, and the section name to `SectionNameLength`, all with plain byte `substr`. Those are fixed byte fields, so the limits really are in bytes. A UTF-8 name cut at a byte count can end in half a character. I considered the encoding's `prefix`, which the procedure-name code uses. It counts characters, though, and a character count of multibyte letters can overrun a byte field. So here I use `fitting`, which keeps as many whole characters as fit in the given number of bytes. Upper-casing stays per byte with `upperChar`. I expect it to leave non-ASCII bytes alone, in line with the recasing code, which changes only ASCII letters, but I should confirm that continuation bytes really pass through unchanged. `caseMask(written)` is also still computed over bytes, and I should check it behaves sensibly on a multibyte name.

Third, the first word of a newer-dialect statement. Right now a first word is recorded only when `assignsFirstWord(s, !newer)` holds or it starts with '&'. A statement like o:Show() or a[1] := 2 names an object, alias or array that the program really uses, yet it is never recorded. I split the assignment test by dialect. The newer dialect calls `assignsFirstWord(s, false)`. The older dialect gets an explicit test that the second token is "=". I need to check that this matches what the old call with `true` used to accept. If the first word is not an assignment but `firstWordIsName(s, false)` says it is a name, I record it as a use. Recording a[1] := 2 as an assignment to a is tempting. I prefer to record it as a use: the assignment lands on an element, and `assignsFirstWord` presumably already decides the plain-store case.

Fourth, `capturesLine`. Inside a CLASS body, declarations name members of objects, not variables, so listing them pollutes the cross-reference. I add an `InClassBody` check. I keep the existing rule that a procedure header is captured only when the lexicon has `headerParameters`, and I rewrite the condition so each rule reads separately.

Elsewhere, the tokeniser has to take its name characters from the same table, or the two would disagree about what a name is. Recasing must step by character, and procedure and module names must be cut by character. Word start and length widen to 16 bits because a 255-character UTF-8 line can exceed 255 bytes. Those pieces are handled in their own places.

Tests should cover several cases:
- A variable starting with a code-page letter in a page other than 437 is recorded, while under 437 the same byte is still turned away.
- In UTF-8, a name whose multibyte character straddles `VariableNameLength` is stored without the partial character, and likewise for a module name at `SectionNameLength`.
- In the newer dialect, o:Show() records o as used, not assigned, and an older-dialect `x = 1` still records x as assigned.
- Names declared inside a CLASS block produce no entries, and a procedure header without `headerParameters` still produces none.